At startup the app does nothing with its saved data: the service list and the settings are never loaded, so every launch starts empty. On start, load services.json and settings.json from the data folder. Fall back to defaults when either is missing or broken, and never overwrite a services file the user may still repair.

Today setup_app ignores the app and returns success, and register_commands only wires the log commands. AppState now holds services and settings behind their own mutexes. Setup should fill them from the files in the platform data folder. I load services.json through load_services_file, which tells me whether the file existed but failed to read or parse. Then I load settings with load_settings_file, which falls back to defaults on any failure. Each result is moved into state under its mutex. Afterwards I save the services back so the file exists and is normalised, but only when it was absent or parsed. A broken file stays untouched for the user to fix. Setting the user's first name from settings.prenom has to wait for the store helper, so I leave a marked spot for it.

Registering the service commands also belongs here. Tests should cover four cases. A missing file should start empty and write the file. A corrupt file should leave it byte-identical. Valid files should land in state. A missing data dir should end up with the defaults.